Today, when `start()` cannot launch a worker (its thread fails to be created), the tasks not yet launched are silently dropped from the pending list and cannot be cancelled or retried. Those tasks should stay pending with their flags, so a later `start()` can launch them and `cancel` still finds them. The failure should reach Python as an exception.

Right now `SchedulerState::start` swaps the whole pending list out with `std::exchange` at the top, then launches each record. If a launch fails, the records not yet launched die with the local `launching` list. Their flags stay in `run_flags_`, but nothing can ever run them. The return type is `void`, so a failure can only surface as an internal failure. The worker's thread state now has to be made up front, through `WorkerThreadState::create`. That step can fail with a MemoryError, which is an ordinary Python error and should be returned, not turned into a fatal failure.

So I work on `pending_tasks_.records()` in place. I count the launched records and, on a failure, move the callable back out of the `LaunchRecord` into its record. Then I erase only the launched prefix. The prefix also has to be erased before `fail_static` fires for a missing flag. `launch_worker` has to report the failure back to `start()` and leave the callable in the record instead of consuming it. A MemoryError is returned. An OS spawn error is still an internal failure, "failed to spawn thread: " plus the OS text. Because `start` becomes `[[nodiscard]] PyResult<void>`, `scheduler_start` must propagate the error. No Python code runs during the loop, so the list is stable. Tests should check that after a failed launch the remaining tasks are still pending, can be cancelled, are launched by a later `start()`, and that the ones already launched keep running.